Saving a single setting into an INI file rewrites line ends the user never touched. A file with mixed "\n" and "\r\n" comes back with one style everywhere, and a file whose last line has no line end gains one. Reading and writing back should leave every untouched line byte for byte as it was. Only the lines we add or change should differ, so edits stay minimal and diffs of the file stay clean.

Today `IniFile::parse` splits the text on '\n', drops the final empty piece, and chops a trailing '\r' from each row. All that survives is `lineEnd_`, which becomes "\r\n" if the file contains it anywhere. Serializing probably joins every line with that one `lineEnd_`. So per-line ends are lost, and so is whether the last line had an end at all. A file like "[Judge]\r\nstr_zg=\r\n[T]\nb=2" cannot round-trip. A single "missing final newline" flag would fix only part of this and still flatten mixed files. Instead I give each `Line` its own `end`: "\n", "\r\n", or empty for an unterminated last line. Parse then walks the text with `indexOf('\n')` rather than splitting.

New lines still take the file-wide `lineEnd_`. That means every insertion has to go through one helper. When appending after a last line that has no end, the helper first gives that line `lineEnd_`. `setValue` must use it both for the new-section path (blank separator, header, key) and for inserting inside a section. The test should pin down several cases. An empty file must serialize to empty. An existing key whose line ends in "\r\n" must keep that end when its value is replaced, and trailing bytes after the last newline must survive. A key added into a CRLF section must get "\r\n". A lone '\r' with no '\n' stays part of the raw text, and "\r\r\n" must parse as raw "x=\r" with a CRLF end. Every case must also round-trip unchanged before any edit.